Every engine currently shares one set of process-wide resources. The member-name table is one example. Include files are always read the same way during compilation. The compiler and interpreter internals sit as protected members of the public engine class, so hosts see a very large header.

I want to create an engine bound to its own context. That context should have its own member-name table and its own way of reading include files. The default engine should keep behaving as it does today. Tests, tools and embedders could then run isolated engines side by side, or compile from in-memory sources.

Today the function compiler lives on CCScript itself. CompileScript runs the preprocessor with just the source, the include folder and the definitions, so include reading is fixed. It then calls the protected CompileFunction for each function it finds. CompileFunction and Tokenize reach straight into functions_, globals_ and classes_, and resolve member names through the engine's FindMemberName. That ties compilation to one engine object and to one member-name table. Nothing lets a caller supply a different table or a different way of reading files.

The wider split is already under way. The interpreter becomes its own object, so stack, frame base and step budget accessors on CCScript go out of line. A context carries the member-name table and a file reader. RegisterClass now interns names into context_.memberNames and refuses a class already bound to another context's table. The compiler has to follow the same split, or it keeps pulling on engine internals that are moving. I am pulling CompileFunction and Tokenize out into a small FunctionCompiler. It is built on the spot with a reference to the engine (FunctionCompiler(*this).Compile(pos, length)).

I considered leaving them as engine members and only rerouting the member-name and file-reader lookups. But then the header keeps advertising compiler internals to hosts, which is the clutter I am removing. A compiler that reads the engine through Global(i), ClassAt(i), ClassSlotOf, FindFunction and context_ keeps the public surface small. It still needs direct access to functions_ to install and roll back a slot, and to context_. The engine header must declare it as a friend, or expose those some other way. CompileScript passes context_.fileReader to Preprocess, so the preprocessor's signature has to grow to take it. Global lookup now goes through Global(i) rather than touching globals_ directly. Globals probably no longer live as a plain CCScript array, and I still need to check where they end up.

The behaviour inside Compile must not drift. The function still takes its slot before the body is tokenized, so a function can call itself. A name that already has a slot reuses it. A full table still returns ERR_TOO_MANY_FUNCTIONS. If tokenizing or the parameter parse throws, the previous occupant goes back into the slot, so a half-built function is never callable. Class parameters that name an unregistered class still encode 255 as the slot. Globals are found by name first and otherwise take the first empty entry, exactly as before.

Member names resolved during Tokenize must come from the same table that RegisterClass filled. Otherwise name ids written into class member tables would not match the ids stored in tokens. Routing both through context_.memberNames keeps them aligned per context. The default constructor delegates to ScriptContext::Program(), so existing hosts keep one shared table and the default reader. Other places that called CompileFunction, Tokenize or FindMemberName on the engine also need to move, and I still need to search for them.

Tests should pin down several things. Compiling a script that includes a file should go through a context's reader, and a failing reader should give ERR_INCLUDE_NOT_FOUND. A self-recursive function should still compile and run. A failed recompile of an existing function should leave the old version callable. A new function name that fails should leave its slot empty. Two engines on separate contexts should keep their member ids and classes apart. Registering one class into both contexts should be refused.